Render targets never give back their textures. Each one allocates a GL texture when it is made, and it stays allocated for the life of the process. The memory tally only ever grows. Tests and benchmarks have to reach into glName and delete textures by hand. Once targets start to come and go with scenes, that is a real leak, and the memory report says what was ever allocated rather than what is held now. A target should own its texture and free it when the target goes away. Moving a target should hand the texture over without freeing it twice, and copying should not be possible. The memory count should reflect the targets that are alive.

Today the RenderTarget constructor generates a texture, sets its parameters, and adds every mip level's texel count, at 4 bytes a texel, straight onto gAllocatedBytes. Nothing ever takes it off again. The class has no destructor, and the header says targets live as long as the show. So allocatedBytes() is a running total of everything ever made. Cleanup lives in callers: the test fixture's TearDown and the benchmarks call glDeleteTextures on glName themselves.

I want RenderTarget to be a move-only owner. I'll pull the per-level byte sum into a bytes() helper so that the constructor and the teardown compute the same figure. Adding in one place and subtracting a different expression in another is a good way to make the tally drift. The constructor adds bytes() only when glName is nonzero. release() does the reverse: it deletes the texture, subtracts bytes(), and zeroes glName. A zero glName is the "empty" marker, so release() does nothing for a moved-from target. The destructor just calls release().

Copying is deleted, because two owners would mean a double delete. The move constructor copies every field and zeroes the source's glName. That includes mipLevels, texWidth and texHeight, since bytes() on the new owner depends on them. The move assignment first checks for self-assignment, then releases its own texture, takes the other's fields, and clears the source. Both moves are noexcept, so containers can move them freely. I could have wrapped glName in a unique_ptr-like handle instead. But glName is a public field that callers read and lend to Texture, so I keep the plain unsigned and document that whoever reads it must not delete it.

There is one awkward edge: a target destroyed after the window's context has gone, or with no context current. The delete then reaches no context, and the texture goes away with the context itself. I'll document that targets should be destroyed while the context is current. The blur programs stay process-wide and are never deleted, since they belong to the one GL context. I'll write down why blurPrograms() is the single place they live and why targets share them. The comments on gAllocatedBytes and allocatedBytes() change to "the targets alive now". The manual glDeleteTextures calls in the test TearDown and the benchmarks have to go, or they would double-delete.

Tests should pin down four things. First, a destroyed target's name is no longer a texture, and allocatedBytes() returns to where it started. A large target with a mip level should be part of this, so the level bytes are counted and freed too. Second, after a move, the source has glName 0 and destroying it leaves the texture alive, while the tally shows exactly one 64×64×4 allocation until the new owner dies. Third, no GL error is raised along the way. Fourth, destroying a target with no context current leaves the texture in the context.